A login that waits for its password check is counted as a failed attempt against its network address and as a guess at the name as soon as it joins the line. If it never gets checked, for example because its connection closes, the player drops, or it is pushed out to make room, those counts stay. The same happens when the password turns out right but the connection has already gone. Honest players then run into address and name waits they did nothing to earn. Only a checked wrong password should count as a failure.

Today LoginWaits counts an attempt against the address in Arrive, and CountGuess counts the guess at the name and the network's first guess. Succeeded takes back only the address count and forgets the name's guesses. Nothing takes back the counts of a login that leaves the line unchecked. NextStillWaiting just pops and skips logins whose connection no longer matches. FinishResume returns early when the contact is gone, even if the password matched. Either way the counts linger until they age out.

I am adding a Withdrawn method that undoes this login's own counts: the address failure if counted_, and both name counts if a new guessed_ flag is set. CountGuess sets guessed_. I am not reusing Succeeded because it forgets the name's whole history, which would reward a login that was never checked. Withdrawn must take back only what this attempt added. Arrived now takes the WaitingLogin itself, so both callers rebuild the same state without repeating fields. It marks both flags as set unless the login is ownMachine, since an own-machine login was never counted. The header needs server_state.h for WaitingLogin.

Callers change with this. NextStillWaiting has to call Arrived(...).Withdrawn() on each login it passes over. FinishResume builds its waits before the contact check and withdraws when the password matches but the connection is gone. A wrong password with a gone connection stays counted. Tests should pin these down: an unchecked login leaves no counts at the address or the name, a right password with a closed connection leaves none, a wrong one still counts, and own-machine logins withdraw nothing.